The zlib error switch in CheckInflate puts each case label and its throw on a single line. The rest of the code base puts statements on their own lines under the label, so this function stands out. Make it match the usual formatting style without changing any behaviour.

CheckInflate returns any non-negative zlib result unchanged. For negative codes it switches on the value and throws an EZDecompressionError with a short message for each case: Z_ERRNO, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR. Any other code gets "unknown zlib error". Today every label and its throw share one line. That is probably what a formatter or a style check flags, and it does not match how switch statements are laid out elsewhere.

This is purely a layout change. I will put each throw on its own line, indented under its case label. The labels, their order, the message strings and the early return for results of zero or more all stay exactly the same. I will not turn the switch into a lookup table, because that would change the structure for no real gain. No test needs to change. The existing tests, if any cover the error messages, should still pass as they are.